On high-density (HiDPI/Retina) screens, the map screenshot preview in the maps page looks blurry because it is rendered at logical resolution and then upscaled. It should appear sharp at the screen's real pixel density, keeping its aspect ratio and fitting the preview area as it does now.

Right now MapsPage::showScreenshot loads the picture and scales it to shot_->size() with KeepAspectRatio and smooth transformation. That size is in logical pixels, so on a display with a device pixel ratio of 2 the pixmap has only a quarter of the needed pixels. Qt then stretches it to fill the physical area, and the preview goes soft. The fix is to scale from the full-resolution source to the physical size, shot_->size() times devicePixelRatioF(), and then tag the result with setDevicePixelRatio so the label still lays it out at its logical size. Scaling first and upscaling later would not help, because the detail is already gone by then. Scaling from the original source is the only way to keep it.

I use the fractional ratio so displays at 1.25 or 1.5 also work. At a ratio of 1 the behaviour is the same as today. One edge case remains: if the window moves to a screen with a different density, the pixmap keeps the old ratio until showScreenshot runs again. Whether anything re-triggers it on a screen change still needs a look. A test should check that the pixmap's pixel size equals the fitted logical size times the ratio, and that its devicePixelRatio matches the label's.